The direct video-memory string writer and its settings live in the slide show's header, even though they are generic console video primitives. Other console code that wants to write straight to screen memory has to pull in slide-show state to get them. They belong with the rest of the console rendering code.

Today the slide show's shared header declares DirectVideoRec, the DirectVideo global, WriteDirect and InitDirectVideo next to ShowState, QuitShow and MakeUpper. WriteDirect only needs the video segment, the offset and the column count, plus MakeCell and pc::VideoPtr. InitDirectVideo reads Con.StartMode and the BIOS column count. None of that is slide-show state; it is console state. So I am moving the declarations into render/console.h, beside MakeCell and FillRect, and the definitions into the console's source file, where Con is already defined.

The slide-show header then includes render/console.h so existing callers still compile without edits. I am rewording its opening comment to say where the writer now lives. The behaviour should not change: same 1-based addressing, no clipping, cursor and attribute left alone. The old definitions in the slide-show source probably need removing, and that still needs a look. A test should check that WriteDirect places cells at Offset + 2·(col−1 + Columns·(row−1)) and wraps onto the next row. It should also check that InitDirectVideo picks the mono segment when the start-up mode is 7.